The test sources no longer match the project's formatting rules. Running the formatter over them produces churn: short one-line functions, a long range-for header and a hand-aligned brace list all get reflowed. Worse, the two version-3 DOS attribute records in the Dosformen table are long runs of bytes with no visible field boundaries, and the formatter scrambles them further. Nobody can check them against the on-disk layout. The file should come out of the formatter unchanged, and those records should be readable field by field, with every byte value kept exactly as it is.

The test file is mostly already in the shape the formatter wants, but a few spots are not. TEST_F NewFileHasTheArchiveBit and PrintTo for Dosform each keep their whole body on one line, and the configured style wants that body on its own line. In MalformedRecordsCountAsMissing, the loop over malformed records breaks the initializer list after the third element and hangs the rest under the opening brace. The formatter would rather break after the colon and keep the whole list on one continuation line. None of this changes behaviour. I just want a formatting run to leave the file alone, so that later real edits show up as real edits.

The harder part is the Dosformen table. The "Version3" and "Version3KurzerText" entries are built with B({...}) from long byte lists. Those lists were wrapped into columns that look tidy, but the wrap points have nothing to do with the record layout. A short prose comment above the "Version3" entry tries to list the fields in order, and the reader is left to count bytes. The layout matters, though. The attribute value sits at a position that depends on how long the text is and on the padding, and "Version3KurzerText" exists exactly to show that a three-letter text moves the version to offset 4, the switch to 6 and the record to 8. If I simply let the formatter reflow these lists, it packs the numbers to the column limit, and the result is even harder to read.

So I fence the two version-3 entries with the formatter's off and on markers and write each one grouped by field, one line per field or pair of fields, with a trailing comment on every line except the zero tail of "Version3KurzerText". For "Version3" that means: the text "0x20" with its NUL, one pad byte to an even offset, version 3 and switch 3, two bytes of padding to a multiple of four, valid_flags 0x11 (attrib and create_time), attrib 0x24 (system and archive), ea_size, size, alloc_size, create_time and change_time. For "Version3KurzerText" it means: the text "0x4" with its NUL, which is already even, version and switch with the record already aligned, valid_flags 0x11, and attrib 0x02 (hidden), followed by the zero tail. Once the lines follow the fields, the prose comment saying the same thing is redundant, so it goes. I keep only one sentence on the short-text entry about where the version, switch and record land.

The other option was to stop using a literal here and build these records with a small helper that writes fields by name. That would add logic to a test whose whole job is to pin down byte-exact layouts, and a bug in such a helper could hide a parser bug. Literal bytes with comments stay the more direct statement of what is on disk. Turning the formatter off only for these two entries keeps the rest of the table under its normal control. "Version4" and the entries after it keep their current form.

The one real risk is miscounting while I regroup the bytes. I have to keep the same sequence: 56 bytes for "Version3" and 52 for "Version3KurzerText". Keeping the expected values, attr::System | A and attr::Versteckt | A, as they are is not enough. A dropped zero would move every field after it and could silently turn the test into a different case. I recount each field's width against the comment beside it: 4 bytes for the 32-bit fields, 8 for the 64-bit ones.

Other sources probably get the same formatting treatment at the same time, and each of those needs its own look. For this file, the check is simple. The parameterised Dosform cases and the archive-bit tests have to keep passing without any change to their expectations. A formatting run afterwards has to report nothing to change.